Glyphs rendered from the font atlas look stretched or squashed. The text visual lays each glyph's atlas rectangle over the glyph's advance width and the cell height. But a cell can currently be wider than the advance whenever the ink extends past it, so those glyphs are drawn at the wrong size. Each glyph's rectangle should match its advance exactly, so that text renders undistorted.

Right now RenderFontAtlas takes the advance from FreeType, clamps bitmap_left to be non-negative, and sets the cell width to the larger of the advance and left plus the bitmap columns. So any glyph whose ink overhangs its advance gets a wider cell. A glyph with a zero advance gets a cell only as wide as left plus the bitmap columns, which is zero-width when both are zero. Since the text visual stretches the cell over the advance, a wider cell is squeezed horizontally. The fix is to make the cell exactly the advance wide, forced to at least 1 so that no cell is empty. The ink should be shifted left so it fits where possible: bitmap_left gets clamped into the range from 0 to the room left after the columns, and if the bitmap is wider than the advance, the copied columns get trimmed.

I could instead scale the visual by the cell width. But that would change layout and spacing, and the renderer's contract is the advance. Moving the ink in keeps as much of the glyph as possible and gives up only what truly cannot fit. The edge cases are zero-advance glyphs, negative bitmap_left, and a bitmap wider than the advance. Since the coverage buffer is sized from the trimmed m_Columns, the copy loop probably also needs a look to make sure it indexes the source by the FreeType pitch and not by m_Columns. A test should check that each glyph's normalized width times the atlas width equals m_Advance, and that its height times the atlas height equals the font's cell height.